When a routine's owner is a nested class of a long template, such as a node type inside a map instantiated with long template arguments, the stored class name is simply cut at the length limit. The cut falls inside the outer class's template arguments, so the nested class's own name, the part a reader most needs, disappears. Owner names that are too long should keep the innermost class name and still show which classes it is nested in.

At present StoredRoutineParts passes routine.ownerType straight to Stored. With its default limit of kMaxPart, Stored shortens the text from the end, so for "map<...200 chars...>::node" what is kept is "map<TTT…" and "node" is lost. I want to shorten the name before Stored sees it, and only when it is longer than kMaxPart. Names that already fit stay exactly as they are. Tightening Stored's own cut would be the wrong place, because that also handles routine names and has no idea of class nesting.

The approach is to split the name on "::" only where no brackets are open. I count '<' and '(' as opening and '>' and ')' as closing, so a "::" inside template arguments, as in pair<a::b, c>, stays in its part. Then I drop the template arguments of every enclosing class, keep the innermost class whole, and rejoin the parts with "::". If that is still too long, I keep the innermost class on its own, and Stored cuts it further if it has to. A plain template with no nesting, such as list<...>, has a single part, so it falls through to Stored's end cut as before. The comparison with lastClass now uses the shortened name, so the "." shorthand stays consistent. Tests should cover several cases: a single level of nesting; namespaces with several levels and a "::" inside the arguments of the last class; the fallback to the innermost class alone when the joined form is too long; and an unnested long template that is still truncated at the end.